Buttons laid over the game page fall short in three ways. When the window is resized, the views scale up or down, but button titles keep their original point size. Button images are drawn at their logical size, so they look blurry on a high-density screen or in an enlarged window. Clicking on a button's title may not press the button. And because buttons can never take focus, a shown panel cannot be used from the keyboard: Tab cannot reach its buttons, and Escape does not press its cancel button. Buttons should scale sharply, respond to clicks anywhere on them, and work from the keyboard inside panels, without taking the keyboard away from the game during play.

Today a button's title size comes straight from points. A text title uses `style.fontSize` for its absolute font size, and a bare title uses `frame().height * 0.55`. The background is loaded with `gdk_pixbuf_new_from_file_at_scale` at the frame's rounded width and height, then wrapped with `gtk_image_new_from_pixbuf`. The widget is made non-focusable with `gtk_widget_set_can_focus(FALSE)`, so the keyboard always stays with the game. The title label sits in a `GtkOverlay` above the button with no pass-through set, so it can take the pointer away from the button beneath it.

The window already scales its views to fit. Text and pixels sized in points ignore that scale, and the pixels also ignore the screen's integer scale factor. I will multiply both font sizes by `ViewWidget::scale()`. For the image, I will load the pixbuf at `frame * ViewWidget::scale() * density`, where the density comes from `gtk_widget_get_scale_factor(button())`. I will then turn it into a cairo surface with `gdk_cairo_surface_create_from_pixbuf` at that density and show it with `gtk_image_new_from_surface`. Handing a pixbuf of device-pixel size to `gtk_image_new_from_pixbuf` would look simpler, but on a dense screen GTK would lay it out at twice its logical size. The surface carries its device scale, so it is shown at logical size while keeping every pixel. `gtk_image_new_from_surface` holds its own reference to the surface, so I release mine right away. The existing `std::max(width, 1)` guard stays in place.

Both scales can change while the button is alive. A window resize changes the view scale, and moving to another monitor changes the scale factor. I will connect `notify::scale-factor` to a handler that calls `render()`, and I will register a listener through `viewWidget().setScaleListener` that also re-renders. That listener captures `this`, which should be fine because the view owns its widget, but I should confirm the widget never outlives the view. Before the button is realized, the scale factor is probably 1, and the notify signal will correct it later.

For the keyboard, I will make the button focusable but set `focus_on_click` to FALSE. A click then leaves focus where it was, with the game during play, while Tab can still land on the button. Keeping Tab inside a shown panel, and letting Escape press the cancel button, belong to the new panel keyboard handling that the window now sends its key events through. On this side I only report the button's role: `cancelButtonChanged()` calls `PanelKeyboard::setCancelButton(button(), isCancelButton())`. I still need to check that the base class calls this hook whenever the cancel flag changes.

I will also set `gtk_overlay_set_overlay_pass_through` on the label, so a click on the title reaches the button. This is a separate defect, but it is cheap to fix here because the label is rebuilt on every render.

For tests, the shared button helper has to read the image's size from its surface rather than a pixbuf. It should also check that every label over an overlay passes the pointer through. The resize test should confirm that text grows in proportion to the scale; I will check this on a text field, which probably uses the same scale. A panel test should show that keys reach the game while no panel is shown, that Tab moves between a panel's buttons while it is shown, and that Escape activates the cancel button.